When the probe that checks whether the SVG converter accepts the window options runs out of time, the converter is marked as not supporting them for good. A busy machine that starts programs slowly then loses crisp zoom renders. A timed-out probe should be asked again on the next settle, and a program should be given up only after it times out repeatedly.

Right now `TakeFinishedRender` treats `done->TimedOut` the same as an empty output: it calls `SetRegionSupport(probeProgram_, Unsupported)`, and that answer sticks in the `Answers()` map until `ForgetRegionSupport`. A time-out says nothing about the options, though. It only shows the converter was slow to start. I plan to keep a per-program count of time-outs next to the answers, in a map keyed by the program path. A new entry point bumps that count and sets `Unknown` until the count reaches `kRegionProbeTimeOuts` (3), at which point it sets `Unsupported`. It returns the resulting state so the caller can trace "given up" or "to be asked again".

`ForgetRegionSupport` has to clear the count too, or tests would leak tries into each other. The viewer branch for the timed-out case has to come before the `!Ended` verdict. The test should pin down several things: each time-out below the limit leads to a fresh probe, a probe that later answers in time gives Supported and the render follows, and a program that hangs every time gets exactly three probes and then Unsupported.